The sensor's humidity and temperature can only be had today as a ready-made fragment of the one-line sensor description. That fragment is a private helper in the sensor command code, and it hands back a formatted string. Other parts of the emulator need the numbers themselves. One example is the web page, which wants the sensor's state after a sensor command. A frame that does not follow the put_humidity/put_temperature encoding, or whose checksum is wrong, should give no values at all. The text that describe_sensor prints must not change.

Right now frame_values lives in the anonymous namespace and returns a string. For a well-formed frame that string is "humidity X %RH, temperature Y °C, ". For anything else it is empty. A frame is well-formed when both tenths bytes are at most 9, after the sign bit is masked off the temperature's tenths byte, and when the frame equals frame_with_checksum of its first four bytes. The decoding works: humidity is byte 0 times ten plus byte 1, and temperature is byte 2 times ten plus the masked byte 3, negated when the sign bit is set. The trouble is that this decoding and the English wording are tied together. Any caller that wants numbers would have to parse the string back, or copy the bit handling.

I'll split the two. frame_values becomes a public function declared in the header. It returns std::optional of a small FrameValues struct holding humidity and temperature as Tenths. It returns nullopt whenever the old version returned the empty string. An optional is better than a sentinel value here. Every Tenths value, zero and negative ones included, is a valid reading, so no number can mean "not a valid frame". Formatting moves into describe_sensor. It calls frame_values once and builds the same "humidity ... %RH, temperature ... °C, " prefix with format_tenths. If there are no values it uses an empty prefix. The line that results stays exactly as before.

The edge cases are the same as before. A frame is refused when its humidity tenths byte is above 9, when its masked temperature tenths are above 9, or when its checksum is off. The sign bit with zero magnitude gives -0 in Tenths. That is plain zero, so it is no worse than what the old string path printed. I write the negation as a conditional on a const magnitude instead of mutating a variable. The header comment has to say what counts as a valid frame. The web layer that wants sensor JSON in its command reply will probably call this function, but that use still needs a look.

Tests should pin down these points. A valid frame decodes to the expected humidity and temperature. A frame with the sign bit set gives a negative temperature. Tenths bytes above 9, and a bad checksum, each give nullopt. describe_sensor's output is unchanged for a valid frame and for a bad one.